Rendering a label sheet requires each caller to assemble a `ViewState` by hand: print mode, preview zoom, and even the zoom button's caption text. The printing path, the PNG preview writer, the batch dialog, the tests and the benchmarks all repeat this setup. Callers should instead just ask for a paper render or a preview at a given zoom, without dealing with UI state.

Here the printing helper builds a `ViewState` through `printView()`, which sets `printMode = true`. `writePreviewPng` fills in `previewZoom` and chooses `zoomCaption` based on whether `zoom == 0.5`. Both then pass that object to `drawSheet`. The renderer only needs to know whether it is drawing paper or a preview, and at what zoom. The caption is a button label that has no place in rendering, and the same few lines are copied into the batch dialog, the tests and the benchmarks. The renderer will switch from `printMode_` to a `RenderMode` value, so callers should pass `RenderOptions::paper()` or `RenderOptions::preview(zoom)` from `SheetRenderer.h`. The `ViewState.h` include can go.

I'm deliberately not keeping a `ViewState` and adding a converter. That would leave the caption coupling in place. The same cleanup turns `borderCaption` into a `borderOn` bool and replaces the per-element offset fields with `layout.element(...)`, so tests and benchmarks have to follow. Tests should check that preview still draws placeholder bars and paper does not, and that preview output at zoom 0.5 and 1.0 matches what it was before.